Pattern matching with several wildcards against a long file name can take practically forever, because the time grows exponentially with the number of stars. A pattern like a dozen "*a" pieces against a 200-character name must still return promptly, with the same answers as today.

Today Match handles '*' (and the '\x1a' wildcard, which only spans up to a '.') by trying every possible length, longest first, and recursing on the rest of the pattern. Nothing is remembered between tries, so the same (pattern position, name position) pair gets re-evaluated again and again. With many stars and a failing tail, the number of paths explodes. The results are correct, but the matcher effectively hangs.

I'll wrap the logic in a Matcher that memoises each (p, s) pair in a flat table of size (pattern length + 1) × (name length + 1). Every recursive step goes through the cache, so each pair is computed at most once. A purely greedy two-pointer rewrite is not a good fit here. Sets, backquote escapes, the dot-bounded wildcard and '!' negation, which inverts everything after it, would all complicate it, while memoising keeps the existing semantics as they are. The end of the name is a valid position, which the +1 in the table size covers. The test should pin down three things. A many-star pattern against a 200-char name fails quickly on a "*b" tail and matches on "*.txt". A leading '!' inverts the failing case.